Two proximity checks, nodes close together without a link between them and nodes close to a link they are not connected to, are slow on large networks. The first selects every nearby node for each node, including ones it has already paired, and then throws most of them away. The second reads the polyline of every candidate link it meets, even links that are clearly out of range. Both should run noticeably faster while giving exactly the same output as today: the same pairs, order, distances and progress, for planar coordinates and for radian, degree and grad coordinates.

Today FindNonConnectedNodes loops over every node, calls SelectNodes_raw with the raw radius, erases every selected id at or below node1, sorts what remains, and writes a line for each pair that NodesConnected rejects. That means each node's full neighbourhood is collected, filtered per point by distance, and then mostly discarded, because roughly half of every selection has a lower id. NonConnected walks the quadtree leaves around each node. For every link run it has not yet marked, it marks the link and goes on to the expensive part, which reads the link's geometry.

For the node check, I will write a TCheckCore::NonConnectedNodes<K> template and dispatch on KindOf(nw.CoordinateUnit()) once, outside the loop, the same way NonConnected and Overpasses already work. Inside it, I walk the cells of s.SearchBox directly and drop lower ids and FSkipNodes bits before any geometry. With fMBRselect set, I keep whatever is inside the box. Otherwise, in the planar case the square already rejects points beyond the radius. On the sphere, TSphereBound::PointBeyond gives a cheap rejection before PointDistance<K>. I keep the strict < r test, but I still need to confirm that SelectNodes_raw uses the same comparison, the same skip handling and the same box rule. Otherwise the output would shift at the boundary. I still sort fSel, so pair order stays ascending. The radius guard and the progress setup stay in FindNonConnectedNodes.

For the link check, I considered a cheaper polyline test, but the cheapest win is to avoid reading the polyline at all. Before the node loop I build one bounding box per link. I read each polyline once and store the box as four floats, which halves the memory compared with doubles. Plain conversion to float could round a bound inward and lose a genuine hit. So I round outwards: if float(v) lands on the wrong side of v, I step one ULP with nextafter. This keeps the box conservative, and a miss against the search box then proves the link is out of range.

A link with zero length has no polyline of its own, so its box gets infinite bounds and is never rejected this way. I apply the box test before marking. The result does not depend on which leaf meets the link, so leaving a rejected link unmarked only repeats a cheap test when another leaf meets it, and it keeps the marked list and its clearing smaller.

Other pieces need to fit. The new template needs a declaration in TCheckCore next to the others, and the link boxes rely on BoxOf, View with s.list1, and nw.Lengths(). I should check that using list1 here does not conflict with its later use inside the loop. The precomputation costs one pass over all links per call. That is probably fine given how many polyline reads it saves, but on a tiny network with a small radius it is pure overhead.

Tests should compare output row for row against the current behaviour for each coordinate kind. The cases to cover are: pairs at distances just below and exactly at the radius, skipped nodes, MBR selection on and off, connected pairs that must stay silent, and duplicate coordinates. For the link check, I want coordinates large enough that float rounding matters, with a node sitting right at a link's box edge. I also want zero-length links and links that span several leaves, to show the outward rounding never drops a hit.